Two streaming ASR config readers each carry their own private copy of the same "JSON number that is exactly a signed 64-bit integer" check, plus a loop that reads an array of such integers. One is in the Nemotron streaming config parser and one is in another metadata reader. The copies are nearly identical but worded and commented differently, so they can drift apart. Any future fix to one would silently miss the other. The two readers should share one definition of this rule, and what each reader accepts and rejects should stay the same.

Today `NemotronStreamingConfig::fromJSONText` uses a local `integerValue`, which accepts unsigned values up to the int64 maximum and any signed integer. For floats it accepts only finite, integral values in [-2^63, 2^63). Strings, booleans and null are rejected. It also has `integerList`, which needs an array and fails if any element fails. The other reader has `exactInteger` with the same logic, and `integersAt` repeats the array loop inline. Both are duplicates with no shared home.

I'll move both helpers into a shared `MetadataJson` header under the streaming ASR directory, as `exactInteger` and `exactIntegers`. Each file then pulls in `exactInteger` with a using-declaration, and the Nemotron parser does the same for `exactIntegers`. In the Nemotron parser, the `readInteger` and `readShape` lambdas pass the shared functions straight to `read`. I keep the local `read`/`refuse` structure as it is, because only the number conversion is duplicated and the error wording differs by file. `integersAt` keeps its own missing-key check and hands the found value to `exactIntegers`. That assumes `exactIntegers` returns nullopt for a non-array, just as `integerList` did, and I need to keep that behaviour in the shared version. This is the simplest way to keep one rule without merging the two readers' different error handling.

The edge cases to keep exactly are these. Unsigned values above INT64_MAX are rejected. The order of the unsigned test before the integer test matters, because the parser stores non-negative integers as unsigned and `is_number_integer()` is true for both. The float bound of 2^63 is exclusive and -2^63 is inclusive. 112.0 is accepted, while 112.5, 1e30, "112", true and null are not. An array with one bad element fails as a whole. The `<cmath>`/`<limits>` includes in these files may no longer be needed here; that still needs a look.

Tests should cover the shared helpers directly for each of those cases, including both range bounds and an empty array. They should also confirm that Nemotron config parsing still accepts 112.0 for an integer field and rejects a shape that contains a fractional element.